The finished-transfers summary says "共传输完成N个文件" using only the number of rows the core keeps. After many transfers the core trims the list, so the summary undercounts. It should show the true total and, when fewer are listed, say how many recent files the list shows.

Today onViewRefresh passes snapshot.count to setSummary, which writes "共传输完成%1个文件". That count is the number of entries the core still keeps, one row per file. The snapshot also carries list_size, which counts every transfer since the history was last cleared, and that is the number the label should lead with. I'll replace setSummary with a free function that takes the whole TASKLIST_NOTIFY and returns the text, declared next to TransferCompleteItemInfo. That lets a test check the wording without building a view, and it needs a forward declaration of TASKLIST_NOTIFY in the header.

The total is qMax(list_size, count), so a list_size of zero (probably a count the settings lost) never drops below what is listed. When the total equals count, the plain line is enough. Otherwise I append "，列表显示最近的%2个". onClickedCleanAll passes an empty snapshot, which yields zero. The test should pin an empty list, a matching count, 3012 total with 360 listed, and a total of 0 with 3 listed.